The shared instances' reset list is unguarded. Today registerReset can be called from a worker thread while resetAll runs on the main thread at the end of the process, and the two race on the same vector. Registration and the reset pass must be able to overlap without corrupting the list. A reset must also still be free to create or register another instance.

Right now resets() hands back a bare static vector. registerReset pushes onto it with no lock. resetAll moves it out and clears it, then calls each entry in reverse order. If a worker asks for a shared instance while the end resets everything, the push and the move touch the same vector with nothing ordering them. I'll put a std::mutex next to the list in one function-local static struct, so both are built together on first use. registerReset then pushes under the lock. resetAll swaps the list into a local under the lock and runs the resets after releasing it.

Holding the lock while the resets run would deadlock, because a reset may make or register another instance and so call registerReset again. I'll note that in a comment. Anything registered during the pass lands in the now-empty shared list for the next resetAll, and the reverse order within one pass stays as it is.

The test to pin down: a worker that gets a shared instance while resetAll runs, with no crash or sanitizer report. Running the AdminRunner test that asks for the runner on a worker thread, with the thread sanitizer on, is a useful check.